The buffer-count preferences test reads the rejected-value messages from the shared record of message boxes. It should read them from the errors that the test's own target collects. The test should then pin down what this dialog reports to the thing it configures, not whatever boxes appeared.

In BufferCountLimitsAndWhatOkStoresOfThem, a bad buffer count is entered. OK is then clicked and leaves the window open, and Apply fails. The test then asserts that Boxes() holds two entries and that the first is "The sound card needs at least 2 buffers: one plays while the next is filled." Boxes() is a global tally of message boxes, so it ties the test to how the message is shown rather than to who receives it. The target already has an errors list, and that is where this dialog's complaints probably belong.

I'll switch the assertions to target.errors and keep the count of two, which is probably one report from OK and one from Apply, and keep the same first text, wrapped onto a second line. The other expectations stay as they are: waveOut->NumBuffers() is still 132, and the "Buffers" value that the first OK stored is still 200. Other preferences tests that still read Boxes() for target-reported errors need a look too.